Whole-file reads and writes are written out by hand, in slightly different ways, in several tools and test helpers, and each one checks for failure differently. Each should use one shared way to read or write a whole file. A failed write should still be reported the same way everywhere.

In this file, WriteFile opens the path with fopen in binary mode, does one fwrite and closes the file. It calls Fail when the open fails, when fewer bytes are written, or when fclose reports an error. Other places do the same job with ofstream or ifstream and istreambuf_iterator, and some of them never check the close. I want one helper that writes whole files and one that reads them, with the same error check in each. This file's WriteFile then shrinks to a single call that keeps the Fail message "cannot write " plus the path, so callers see no difference. The include of console/texts.h also has to become texts/texts.h, probably because that header moved.

I still need to check that the shared write truncates an existing file and writes in binary mode. That matters for CRLF saves and for the generated corpus seeds. A test should write bytes that include CR, LF and NUL over a longer existing file, then read them back and find exactly those bytes. It should also check that writing into a missing directory reports failure.